Parsing RFC 3339 timestamps is on a hot path, for example when many timestamps are read out of a document, and the parser costs more per call than its simple job suggests. It steps through the date, time and UTC offset with small helper calls, each reading a fixed two- or four-digit field or a single separator. I want timestamp parsing to be cheaper without changing behaviour: the same inputs must be accepted and rejected, with the same error messages and the same resulting DateTime values.

Today `parse_rfc3339` reads each numeric field through `read_digits(text, pos, count, value)`, passing the width as a runtime argument: 4 for the year, 2 for everything else, offset fields included. Separators go through `expect_char`, which checks `text[pos]` against a small allowed set such as "-", "Tt" or ":". Both are ordinary out-of-line functions, so every field costs a call, and the digit loop cannot be specialised for its width because the count is only known at run time.

The widths are always literal constants at the call sites, so I plan to make the count a template parameter, `read_digits<count>`. Each instantiation then has a fixed trip count that the compiler can unroll, and I mark it and `expect_char` `inline` so the short sequence of field reads can collapse into straight-line code inside `parse_rfc3339`. The other obvious route is to hand-write the parse with fixed offsets into the string. I prefer to keep the helpers, because the call sites still read like the grammar and the per-field error grouping stays as it is.

While rewriting the loop I want to tighten a few details. The length check `pos + count > text.size()` becomes `text.size() - pos < count`. Callers only advance `pos` past characters they have checked, so `pos` should never exceed `text.size()`, and this form cannot overflow. The digit test works out `text[pos + i] - '0'` as an int and rejects anything outside 0 to 9. That covers bytes below '0', and also high bytes where `char` is signed, since those give negative values. The result builds up in a local and is stored to `value` only on success. Before, a failed read left a partial number in the caller's variable. Every caller returns an error in that case anyway, so nothing depends on it, but it is cleaner.

The rest of the function does not change: the error strings, the leap-second handling after the time, and the offset range checks (`offset_hours > 23`, `offset_minutes > 59`). All three groups of calls, date, time and offset, need the new template form. Because the helpers are internal to this file, no public signature changes. The string-reading fast path in the JSON reader is getting the same treatment in parallel, but it has nothing to do with this code.

Tests should pin down that behaviour matches before and after. A well-formed timestamp with 'T' or 't' parses to the same value. Input cut off at every position within each field is rejected, including one that ends mid-field, which exercises the length check. A non-digit inside a field, including a byte above 0x7F, is rejected. Each of the three failure groups still returns its own message. Offsets at the edges, 23:59 accepted and 24:00 or 00:60 rejected, keep their current outcome.